The report window, once narrowed to fit beside its parent on a cramped screen, stays narrow from then on. Reopened where there is more room, it should grow back to its intended size, so the summary and a few rows with their causes are readable again.

PlaceBeside asks BesideRect for a rectangle sized from window.size() plus the frame extra. BesideRect caps that rectangle at the available area, and the window is resized to the result. The next placement then starts from that smaller size, so a window shrunk once never regains its width. I can't fix this inside BesideRect, because it only sees the size it is given. The natural spot is the size that goes in, so I'm giving PlaceBeside a `wanted` parameter and passing window.size().expandedTo(wanted) plus extra. A window the user has enlarged keeps its larger size, and one below `wanted` grows back to it wherever the area allows. The minimum-size argument stays as it is.

The header comment needs updating for the new meaning. CReportWindow has to pass the same size it gives FitWindowIntoScreen, which calls for a shared constant in that file. Any other callers of PlaceBeside will need a look. A test should check two things: a window already shrunk regains `wanted` on a larger area, and a window larger than `wanted` is not shrunk when there is room.